Packing the reminder file's base after loading stalls the owner's thread. It takes about 50 ms for 100 000 reminders, and today it waits for a quiet time after load. We want the base packed right after loading, off the owner's thread, while the window comes up. A base that is replaced during packing must never take in the stale pack, or an outside deletion could later go unnoticed.

Today the file class has a single Compact method. It compresses m_baseBytes with qCompress, computes the hash, stores m_basePacked and drops the raw bytes, all on the calling thread. The keeper calls it from the m_compact timer, and Load only starts that timer. I want the work to leave the owner's thread. So I split Compact into three steps. BaseToPack hands out a shared, never-changed QByteArray. Pack is static and touches no members, so it can run anywhere. AdoptPacked runs back on the owner's thread. While the thread works, a merge or save can call Remember or Forget and install a new base. If the old pack were adopted then, the stored hash and packed bytes would describe an older file. A later outside change that brings the file back to that older content would then look already known. So I add m_baseId, bumped in Remember and Forget and carried through the request. AdoptPacked refuses the pack when the id differs, when the pack is empty (no memory), or when there is no raw base any more.

A per-base counter is simpler than comparing bytes and costs nothing. In the keeper, compact starts a QThread and adopts the result on a queued finished signal. When adoption is refused and the base is not compact, the keeper falls back to the quiet-time timer. The destructor waits for the thread. The header comment for kCompactMs and Load's comment need updating. Tests should adopt a fresh pack, and should pin that a pack taken before a merge is refused, after which a deletion done outside still shows up.